The benchmark file compares the block walk with a no-op visitor against bare lzo1z_decompress_safe of the same blocks. It says nothing about the typed decoder, though that decoder is the path users' records pass through. Its cost over plain decompression is unmeasured, so a regression, or a saving such as no longer clearing each output record before filling it, cannot be seen. Please add a measurement of the typed decoder on the typical market-by-price packet. Its records should go to a sink that only takes them, and the result should be reported next to the existing bare baseline.

Today the file registers Walk and Bare captures for a typical market-by-price packet and a ticker packet. Walk runs the core walk with a filter, and Bare calls tkb::BareOf. Nothing exercises tk::decode::decodePacket. Meanwhile the sink that copies records into tkd_mbp and tkd_ticker stops value-initialising each record. It sets every field, and only the reserved bytes are zeroed explicitly, since clearing the whole record first would cost as much again. I want a number that shows how far the decoder sits above bare decompression.

I'll add a Decode function. It calls tkb::quiet() like the others and heap-allocates a tk::decode::Scratch once outside the loop. The scratch is probably large, so I keep it off the stack and out of the timed region. Each iteration calls decodePacket with the packet, a layout and the sink. I wrap the returned faults in DoNotOptimize and then ClobberMemory. The sink, Taker, overrides message, mbp and ticker. Each override only passes its argument's address to DoNotOptimize. That keeps the calls from being elided without adding copying cost, so the figure is the decoder alone and not the C-facing appender. I register it as DecodePacket/MbpPacket with Layout::FO, using the same typicalPacket(false) as Bare/MbpPacket so the ratio reporter can put them side by side. A ticker-packet decode case could follow later. For now the market-by-price case is the one to watch. The file needs includes for decode/decode.h and <memory>.

The appender's own callers switch to decodeWith from decode_loop.h. The benchmark still calls the public decodePacket, so it measures what outside users call. A useful check is that the decode run reports zero faults on the typical packet; otherwise the timing would be measuring an error path.